vnpack has three gaps. If it is interrupted with Ctrl-C, SIGTERM or SIGHUP while writing an archive, nothing promises that the old archive stays intact, that no hidden pending file is left beside it, or that the exit code tells the caller what happened. A full disk needs a plain "No space left on device" report, again with the old archive kept. And `check` handles every script as Shift-JIS. It should detect UTF-8 scripts and say which encoding it used. It should accept `--encoding` and `--format json`. It should flag characters and lines the Shift-JIS player cannot show.

The vnpack tests today cover only the happy and malformed paths. `check` on a clean script prints nothing. With findings, the summary line looks like "warns.vns: 0 errors, 1 warning", and it never says how the bytes were read. Shift-JIS is the only assumption. A UTF-8 script would either pass by chance or produce confusing findings, and the player would then show it garbled. Nothing pins down what happens when vnpack is killed partway through `create`, or when the target disk fills up. These are the cases where a user's existing archive is most at risk.

For the signal case I need vnpack stopped at a known point mid-write, without sleeping and hoping. I'll create a small `held.bmp` and take a write lease on it with `F_SETLEASE`. vnpack's open of that file then blocks while the lease breaks. I poll `F_GETLEASE` until it is no longer `F_WRLCK` (or the program has ended). At that moment the first data file has been written and a pending file should exist, which I check through `hiddenIn`. I send the signal, release the lease and wait. The break notice arrives as `SIGIO`, so the test ignores it. Where leases are unavailable, the test skips with the `strerror` reason instead of failing.

What the test pins down for SIGINT, SIGTERM and SIGHUP:
- vnpack must end by itself, not die of the signal, with exit codes 130, 143 and 129.
- It prints "vnpack: stopped; 'game.vnp' left as it was".
- "old archive" is still in `game.vnp`.
- No hidden file remains.

This means the program needs a handler that turns the signal into an orderly unwind that removes the pending file. Re-raising the signal would not satisfy these expectations. How that unwind is built inside the writer still needs a look.

For the full disk I'll use a small mounted filesystem of 64 KiB through a shared helper. The save/load test needs the same thing for a 16 KiB disk, so the helper belongs with the tests' common code and skips with a reason when it cannot mount. The input must not compress, so it is 100 KiB of `mt19937` noise seeded with 7. That guarantees the archive outgrows the disk. The expectations are exit code 1, the exact message "cannot write 'disk/game.vnp': No space left on device", the old bytes kept, and nothing but `game.vnp` in the folder. The pending file must go on this error path too, not only on signals.

On encodings, every existing expected summary gains "read as Shift-JIS;", and a clean file reports "no findings" rather than staying silent.

The new cases cover:
- A UTF-8 script is reported as read as UTF-8.
- Forcing `--encoding shift-jis` on it still succeeds, with a warning that the player needs the same option.
- An emoji gives a line:column error naming U+1F600.
- A Shift-JIS file with one UTF-8 line gets an error at that line.
- `--format=json` and `--format json` emit one object per file: file, encoding, counts and findings, with quotes and backslashes in messages escaped.
- An unknown format or encoding, for `check` or `create`, is a usage error with exit 2.

`create` must keep the script's own bytes in the archive, because the player converts on open. Checking the archive afterwards reports UTF-8. `create` refuses the emoji script and prints the finding on stderr.

I build the mixed test file with `sjis::fromUtf8` so the Shift-JIS half is real. I use CRLF in some scripts and LF in the UTF-8 one, so line ending is not what decides the encoding.